velomark-sim can only play a scenario file or check settings. There is no way to see how the layout looks at the player's own screen size and at the common sizes without writing a scenario. The tool should offer a preview mode that takes snapshots of the layout at those sizes and says where it saved them.

Today Run handles help, then the check mode (options.check calls CheckSettings), and otherwise it loads a scenario file with LoadScenarioFile and plays it with RunScenario. After that, Report prints the result to stdout, or to stderr when tracing goes to stdout. The options side already gains a preview flag and an optional ScreenSize, and ParseOptions no longer asks for a scenario when previewing. So Run needs its own branch for preview, placed after the check branch and before any scenario is loaded, because a preview run probably has no scenario path at all. That branch calls RunPreview from sim/cli/preview.h. It prints a short line with the snapshot count and the folder, which is options.gameDir joined with kPreviewFolder and passed through Utf8Of, and then returns kSuccess.

I leave Report out of this branch on purpose, because it is built around a scenario run and would describe things a preview does not have. One open point: the line goes to std::cout even when trace output uses stdout. Whether RunPreview can trace to stdout still needs a look. A test should check that preview works with no scenario given and that the printed count and folder match what RunPreview returns.